Only one partial output file is tracked for cleanup on interrupt, and every output shares a single stdio buffer. To decode several inputs at once, an interrupt must remove every unfinished output, and outputs written at the same time must not share a buffer.

Today the signal handler has one path, partialPath, guarded by a partialSet flag, plus a child pid that it forwards the signal to and waits for. A second writer calling SetPartialOutput overwrites the first path, so only the last output would be removed. Output::Open also hands every file the same static 64 KiB buffer, which two concurrent outputs would corrupt. The handler cannot lock a mutex or allocate, so I give each writing thread its own fixed slot in an array of path arrays. Each slot has a std::atomic<bool> flag, and I assert that the flag is lock-free. A thread_local index is taken once from an atomic counter. I use 72 slots, above maxJobs of 64, to cover the job threads and the main thread. If the slots run out, or a path is longer than its array, that output simply goes untracked. The child-process forwarding goes, so callers of SetChildProcess need a look.

Each file gets its own heap buffer, held in buffer_. Its freeing must follow the close, and the destructor order and the Close path need checking for that. Standard output stays one shared static buffer, set once with call_once, because inputs write to it in turn. strerror is not thread-safe, so messages switch to a strerror_r wrapper. A test should interrupt a run that writes several files at once and check that no partial file remains and that the exit status is 128 plus the signal number.